The add dialog passes an explicit stretch of zero when it adds its form and its button box to the layout. Zero is already the default, so the argument adds only noise. The dialog should read plainly and keep its current look and behaviour.

In AddDlg's constructor, each field's label and edit go into a form layout. That form, and then the OK/Cancel button box, are added to the outer layout with a stretch argument of 0. For both addLayout and addWidget on a box layout, 0 is the default stretch. Spelling it out suggests someone chose it on purpose, when it really means nothing. I want to drop the argument in both calls so they read like the rest of the code. The same cleanup runs elsewhere, where the explicit sigemptyset call and the separately stored pidFd member go away as redundant.

I could instead give the stretch a meaningful value, but that would change how the dialog sizes itself, and that is not the goal. Layout behaviour stays identical: no spacing, ordering or size policy changes. No test is needed beyond confirming the dialog still builds and the OK button still starts disabled.